The welcome sheet's status line flickers. The live sync refreshes every source every few seconds, and each time the line switches to "Loading your local AI tool history…" and back, even when nothing changed. It should show loading only during the first import, or when a later refresh actually changes the library.

Right now statusLine is built from onboardingStatusLine(refreshing_) and is announced by refreshingChanged. Every time setRefreshing toggles, the line redraws. The live sync refreshes all sources on a timer, so the welcome keeps flashing the loading text. The window's lists stay still through the same refreshes. The line has to depend on whether the import is visibly doing something, not just on whether a refresh is running.

I'll keep a separate showsProgress_ behind its own statusChanged signal, so QML stops redrawing the line on refreshingChanged. A firstRefreshEnded_ flag lets the first refresh show progress from its start. After that, progress turns on only when the model reports a library change while refreshing_ is set. The QML has to call a new invokable from the model's libraryChanged. A library change that arrives outside a refresh leaves the line alone. When any refresh ends, setRefreshing(false) clears the progress.

The tests should pin down three things. The first import shows loading during its sync. Unchanged refreshes emit no statusChanged and cause no textChanged on the line. A refresh that adds a conversation shows loading and then goes back to ready.